When a text edit is open on a box, right or middle presses, double clicks and wheel turns inside the edit memo leak to the drawing surface underneath. They can pop the surface's menu or act on the surface instead of the memo. The typed text must survive and reach the box when the edit ends. Inside-edit mouse use should belong to the memo alone, including its own right-click menu.

Both forms create their edit memo today as a bare QPlainTextEdit on the surface widget. Mouse events the memo does not accept propagate to that parent, so a right press can reach the surface and show the form's popup instead of the memo's. A middle release also pastes the X selection, which can read freed data when that selection was our own text since typed over. Ending the edit calls `delete memo` directly, even though the event being handled may be the memo's own.

I want one shared helper in this header that builds the memo: it sets WA_NoMousePropagation and filters out middle-button releases on the viewport. A second helper drops it by hiding it, clearing its name and menu policy, and using deleteLater instead of delete. This is better than patching each form separately, since both form classes use it. The second form must also remove its hook filters before dropping the memo. Tests should cover right press, middle press, both double clicks and the wheel inside the memo. After each one, the edit must still be active, any menu shown must be the memo's (and must appear on a right press), the form's popup handler must not be called, and the text must stay intact.